The real-time protection test only shows that threatening binaries are refused. A script that starts with an interpreter line is also opened by the kernel when it is run, and nothing checks that a threatening script is refused and logged under its detection name. That should be covered. Separately, refusal log lines from a program run in a loop share a rate limit with other real-time findings. That flood can hide what was found in written files, and it should not.

RefusesToRunThreatsAndRunsCleanPrograms signs a threat program and a content hash, then loops over the cases. For each case it writes the file and calls run_program twice in a row, the second call meant to hit the cached verdict. Only after both runs does it check that the refusal line is in the log. I want a shell script case that carries a marker comment, signed under its own name through key_of. The kernel opens the script to run it, so it should be refused like a binary, and its log line should name the script detection.

Adding a fourth case that runs twice in a row makes more refusal log lines come before each log check. log_finding sends refusals through log_limited, and I expect a later case's line could get throttled before the test looks for it. That throttling is probably also where the wider problem comes from. Refusals and RanBeforeVerdict findings share the "realtime finding" key, so a looping program's refusals can starve other warnings. I will give refusals a separate key, "realtime refusal", and leave the others where they are.

In the test, each case runs once and its log line is checked right away. After that, a second pass reruns every case and compares the outcome, traced by name, so the cache is still exercised. That pass should pin down that the clean program still runs and that every refused case is refused again, without depending on further log output. It is still worth checking whether other tests depend on the old shared key.